The tests for the model's flags are hard to read and review. Each state (start page, crop screen, editor, an import, editor preparation, a pending close) gets its own test with its own setup, and each checks only a few of the three answers the flags give: whether something is presented, whether interaction is locked, and whether the crop may go to the editor. It is hard to see all the rules at once or to notice a missing case. I want these rules stated once, compactly, with every state checked against all three answers, and no change to the flags' behaviour.

Today the test file has a list of pointers to the boolean members of AppModelFlags, each of which should count as presenting something, and a loop that sets each one on a crop screen and checks that the flags then present a modal and lock interaction. Besides that there are five small tests. NothingShownNothingLocked checks a default-built value. CloseRequestLocksOnlyOnceTheEditorHasCommitted, OnlyAReplacementImportLocks, EditorPreparationLocksAndBlocksASecondStart and GoToEditorNeedsADocumentWithoutEditor each build a state through the cropScreen helper or by setting members one at a time, then check a chosen subset of isInteractionLocked, canGoToEditor and isPresentingModal.

The problem is coverage and readability, not behaviour. Each test checks only what its author was thinking about. For example, nothing checks that the plain crop screen or the editor is unlocked, and nothing checks that "close asking" cannot go to the editor. Setting members in sequence also hides which combination is under test. All of these cases share one thing: nothing is presented. So they fit one table with a name, a flags value, and the expected lock and go-to-editor answers. I plan to collapse the five tests into a single LockAndGoToEditorTruthTable. For every row it asserts that isPresentingModal is false and compares the other two against the row, with SCOPED_TRACE naming the row so a failure is easy to find.

To keep each row to one line I use designated initializers such as {.hasDocument = true}. That needs AppModelFlags to stay an aggregate, which it seems to be, since it is default-constructed and its members are set directly, and it needs a C++20 build. This is worth confirming. Designated initializers also have to follow declaration order. I write isCloseRequestPending and isClosePreparationPending before hasDocument, isImporting before hasDocument, and hasDocument before hasEditorSession and isPreparingEditor. If the header orders them differently, the rows will not compile and I will reorder them. With that in place, cropScreen is no longer useful, and the presenting loop can also use {.hasDocument = true}. The PresentingField alias is used in just one spot, so I will write the member-pointer type inline.

The rows restate the old assertions and fill in the gaps. The start page is unlocked and cannot go to the editor. The crop screen is unlocked and can. The editor is unlocked and cannot. An import from the start page does not lock, but a replacement import with a document does lock and blocks the editor. Editor preparation locks and blocks a second start. A close request that is still waiting on isClosePreparationPending does not lock. Once preparation clears, "close asking" locks. Neither close state may go to the editor.

The new rows check a few things the old tests left implicit. Some of these, such as the editor being unlocked or the start-page import blocking canGoToEditor, only follow from reading the flag logic, so I will check them against the implementation rather than assume them. If any expectation turns out wrong, the table has found an untested rule, and I will look at the behaviour instead of quietly adjusting the row.

Nothing else needs to change for this file. The companion fixture and menu-availability tests are being tidied in the same spirit, but this file depends only on AppModelFlags. The derived-flags tests further down stay as they are.